The headless console's history command reads the history file on the event loop and returns its summary synchronously. A long span can freeze the station while it is read. The summary should be computed off the event loop and printed when it is ready. The station should also record a history event when the wall clock jumps, and when the drive returns to automatic.

The daily logs are pruned today. They should also be compressed, and this should happen once per day.

Right now the station class exposes historyLine(minutes), which returns a QString. The headless console prints that string directly, so the whole query runs on the event loop. The history window is moving to a worker-thread reader, and the console summary should stop blocking in the same way. I am changing historyLine so it takes the minutes and a std::function<void(const QString &)> callback. The other option was to return a Task, since the class already uses Task for pingTick. A plain callback keeps the headless console's handler simple, though. The console captures itself in a QPointer, so a console destroyed before the reply arrives prints nothing. I still need to check that the station calls `done` on the main thread.

The Sampler now emits clockJumped(byMs, from, to) when the wall clock departs from the elapsed time by more than kJumpMs. The station needs a private clockJumped slot with that signature to write the event. It also needs a historyAutoDrive helper so that returning to automatic drive becomes a history event.

For the logs, I am adding a LogCompressor beside the LogPruner, held as a unique_ptr with only a forward declaration here. A QDate m_lastLogDay remembers the last day the logs were handled, so pruning and compressing run once per day and not on every tick.

Tests should check three things:
- the console line arrives asynchronously;
- a clock step writes exactly one event;
- the daily work does not repeat within the same day.